A rendered PNG records the project, but not the supersample count it was rendered with. That makes it impossible to tell later how a picture was made. The render command should record that count in the PNG. The editor and the command line must still read each other's pictures.

The render path in RenderToFile fills file.Texts with the project texts when the format is PNG and NoProject is not set. I want it to also write a text chunk holding options.Supersample as decimal text, under a new keyword declared next to kProjectKeyword and kRegionKeyword. The editor's save does not write that chunk. So the round-trip test in PictureCommands, which today expects the bytes of again.png to equal those of editor.png, will break. The files are supposed to differ by exactly that chunk.

Dropping the byte comparison alone would lose coverage. Instead the test will read both PNGs with ReadPngFile and expect PictureDifference to give "". That shows the pixels match. It will expect ReadProjectOrPicture on again.png to return the same project text, so the project still survives. Then it will use PngReader to check that the new keyword reads "1" on the rendered file. That pins down the extra chunk. The header for the PNG reader needs including in the test.